The machinery for running a second copy of the program as a scripted "desk" in tests is locked inside the lend desk. That covers starting the child with extra environment variables, waiting for its "ready" line, sending command lines, reading replies with a timeout, quitting or killing it at teardown, and having the child print flushed reply lines. The test suites also each carry their own copies of the same dialog-answering and log-reading helpers. We now want other kinds of desk too, and they should reuse this plumbing rather than copy it. The lend desk's behaviour must not change.

Today LendDeskProcess owns a QProcess and does everything itself. Its constructor takes the system environment and inserts the server, database and password variables. It points the process at QCoreApplication::applicationFilePath and forwards the error channel. start() waits up to 10000 ms for the process to start, then requires the first reply to be exactly "ready". Otherwise it reports that first line, or "the desk did not start" if no line came. send() writes the line and then calls waitForBytesWritten, so that desks started one after another can work at the same moment. reply() waits for a whole line, 30000 ms by default. The destructor sends "quit", closes the write channel, and kills the child if it has not finished within 10000 ms. On the child side, a file-local Say prints each line with printf and flushes stdout at once.

None of that is about lending. Only the environment variable names, and the lend and return commands, belong to this desk. Any other desk would need the same start handshake, the same line protocol and the same teardown. I want to lift all of it into a shared DeskProcess base in the test support code. LendDeskProcess then derives from it and hands over its three name/value pairs in the base initializer. I prefer this to a free helper that builds a QProcess. The destructor's quit-then-kill sequence, the deleted copy operations and the process() accessor all want to live with the object that owns the process, and a base class keeps that together. lend() and back() stay in the subclass and keep calling send().

The child-side printer has to move as well, so every desk writes replies the same way. I'll replace Say with a shared DeskSays. The one property it must keep is the flush after each line. The parent blocks on canReadLine and waitForReadyRead, and stdout into a pipe is not line-buffered. Without the flush, "ready" could sit in the child's buffer until start() times out. Every call site converts one for one: the "cannot connect:" message, "ready", the lend replies, the return command's replies, the "returned " lines from the lend loop, the "failed 0 " message on EDatabaseError, and "unknown command".

The header no longer needs QProcess. It includes the base class header instead and loses start, send, reply, kill, process() and the member. Existing callers should compile unchanged, since those names are now inherited publicly. Still, I should check any caller that reaches process() directly. In the same sweep, the tests' local copies of Login, ChooseFile, RunProgress, MediumDialog, DirectionDialog and the modal-window filter move into a shared answers header. The log-reading helper becomes a shared function next to ReadBytes that splits Valmedo4.log on CRLF and drops the date and time. The tests switch to those shared names.

Some details need care. The base must build its environment on top of the system environment, as today, or the child could lose what it needs to run. Teardown must still do nothing when the process is not running. The comment explaining why send() waits for the bytes to be written should stay, because without it the wait looks pointless and someone might remove it. The order of the environment entries does not matter, but the variable names must still match what RunDesk reads.

Tests should pin down that a lend desk still starts and answers "ready". With a wrong password, start() should fail and report the "cannot connect:" line as the error. Lend and return commands should still get their replies through the inherited reply(). A desk left running should be quit, or else killed, when the object is destroyed. The existing startup and code-book tests that now use the shared helpers should pass with the same expected captions and log texts.